The main window's status text must keep filling the first panel's place in the bottom bar, at the bar's left edge, and widen with the window when it is resized. Nothing currently checks this, so the status line could silently stay narrow or drift.

The band test already checks each bar panel's width: bsSkinStatusPanel1 at 160, SecondStatusPanel at 82, MainGauge at 130 and MainStatusPanel at 272. It never checks where MainStatusPanel sits or whether it follows a resize. The window is about to pace its painting to once per frame so that downloads, which pump events many times per request, do not repaint constantly. I want proof that the layout still reacts to a resize while painting is throttled. The risk is probably low, but a pinned geometry catches it cheaply.

I map the label's origin into the window and compare the full rectangle, not just the width, so a shifted position fails as well. The expected values are 0, 438 and 272 by 17. After resizing to 744 by 455 and letting processEvents run, the width should become 372 while the origin and height stay the same. The test should show that the extra width goes to the status text.